The screenshot tool's entry point still refers to the old UI class and header names for the main form and the About box. The project-wide rename to descriptive names (MainWindow, AboutDialog) leaves this file out of date. It needs to build again against the renamed UI layer and keep producing the same screenshots.

Right now this main() includes ui/dialogs/About.h and ui/main/Vx4pult_main.h. It builds a Tvx4pult_MainForm and a TAboutBox parented to it, and wires them with SetAboutBox. It then hands the form to StartScreenshotDriver and shows it. The headers and classes are being renamed across the UI layer. The driver's declaration now takes MainWindow&. The tests construct MainWindow with MainWindowOptions. The old names stop existing, so this file will not compile unless it follows.

The fix is mechanical. I include AboutDialog.h and MainWindow.h, create vx4::MainWindow and vx4::AboutDialog, and call SetAboutDialog, which is the setter's new name. I rename the local to mainWindow for consistency. Command-line parsing, the application name, the argument order to StartScreenshotDriver, and the show/exec sequence all stay as they are. I keep no compatibility aliases for the old names, because every caller is being updated. The real check is that the tool still builds and the screenshot run still produces its images.